Pause and shutdown signals only take effect where the code happens to check for them. A paused module can still start the next step of a backup, restore, replica or client-storage operation, and a shutdown can let a new step begin. Each step, framework step or hook alike, should wait while paused and never start once shutdown has begun.

Today `service_signals` calls `KvModuleSignalHandler::service_point` only when `signal_handler_` is set. The header merely says long-running hooks "may call it". The run functions, such as `run_verify_in_client_defined_storage` and `run_delete_from_client_defined_storage`, call `load_config_or_report`, `unpack_snapshot_file` and the storage hooks directly. So nothing stops the main flow between steps. I could scatter `service_signals()` calls before each call, but one missed call is easy and hard to spot. Instead I want a private member template that takes a member pointer and its arguments, honours the signals, then invokes the member. Every step then reads as a single guarded call. The inline parts of the sequences (snapshot directory creation, release after backup, keeping the restore directory, closing a restore with a code) need to become private members so they can go through it. `service_signals` should forward to `kv_interruption::service_point`, which hooks can call directly. I still need to check that this is harmless when no handler is installed, since the old guard disappears.

Overloaded members would make member-pointer deduction ambiguous. Arguments passed by reference, such as `entries`, must still bind correctly. While I'm in the run functions, the literal exit codes become named `kv_exit` constants, which should keep the same numbers. A test should use the scripted module's new `KVTEST_WAIT_<hook>`, which waits through `kv_interruption::sleep_for`. It should show that a pause during one hook holds the next hook's entry in `KVTEST_HOOK_LOG`, and that a shutdown means the next hook never logs.